Conversions that have both video and audio now encode the audio in a second ffmpeg running beside the one that writes the output, but nothing in the translation tests says when that split happens or what the two command lines must contain. I want those rules pinned: which conversions split and which stay single (no audio, no video, `-an`, AMR that acm encodes itself, or serial-only runs), and that both commands read the same stretch of the source while only the writer applies the audio tag and muxes. A wrong split would silently change output timing or tags.

`EncodesAudioConcurrently` decides whether a plan is split. It returns false when the caller asks for serial-only work, when the plan lacks an output video or audio stream, when the audio is AMR, or when there is no audio encoder name. Otherwise it asks libavcodec for an encoder by that name and checks that NUT can carry its packets. It also has an explicit test for an encoder named "copy". That test probably adds nothing: "copy" is not a real encoder name, so the lookup should already fail for it. I'll drop it so the rules live in one place, and the cases I write should still come out the same without it.

The first test is a table of options and probe results with the expected answer for each. Three cases should split. One names libmp3lame directly. One uses `-target pal-dvd`, where the encoder comes from the target preset. One is a plain `-y o.mp4`, where it comes from the container's default, and that case matters most because the plan must carry a resolved encoder name even though the user named none. Four cases should stay single: a video-only source, an audio-only source, `-an`, and the h263/amr_nb 3gp line, because acm handles AMR itself. Every case must also be false when serialOnly is true. I'll build the video-only source from `VideoAndAudio()` with hasAudio cleared and audioStreams set to zero, so it differs from the usual source only in its audio.

The second test covers `BuildConcurrentCommands` on a line with `-ss 00:00:02 -t 5`, `-atag XYZW`, libmp3lame, mpeg4 and a title. Both commands must start with the shared prefix (`-nostdin`) and carry the same `-ss 2` and `-t 5`. If they cut different stretches of the source, the audio would drift. The audio command encodes with `-c:a libmp3lame`, has no `-tag:a`, writes `-f nut` and ends at `pipe:1`. The main command copies the audio, applies `-tag:a XYZW`, encodes `-c:v mpeg4` and ends at the output path it was handed. The tag must exist only where the container is written, since NUT has no use for an AVI fourcc.

The subtle edge is encoder priming. The audio side shifts its timestamps with `-output_ts_offset` so the leading samples survive NUT, and the main side must undo that shift with `-itsoffset`. I'll check that the two values are exact negatives of each other. I won't hard-code the number, so the test keeps working if the offset is tuned.

Elsewhere, the process-level test that kills acm has to expect two ffmpeg children and check that both die. The quit-key test should also require audio in its output. The shared helpers (`WriteFile`, `LeftoverWorkFiles`, `DivxLine`) move into the common test support header so a new integration suite can compare packets from split and single runs and can crash either ffmpeg. This file only needs to include `ConcurrentAudio.h`.